Scrolling a table view does more work per step than it needs to. Every tiling pass stores the on-screen cells in a tree map with one allocated node per cell, searches the wanted rows once for each visible cell and then the visible cells once for each wanted row, builds temporary state each time, and walks the height index twice to find the first row in view. A screenful holds only a few rows, but this runs at every scroll step. Tiling should become cheap and allocation-free in steady scrolling. What users see must not change: the right cells, in place, with delegate display callbacks for every row that enters or leaves.

Today `visible_` and `prepared_` are `std::map<IndexPath, TableViewCellPtr>`. In `tile()` I get the wanted rows from `rowsInRect` in order. Then I walk `visible_` and `std::binary_search` `wanted` for each cell. Cells not found are erased from the map one at a time, with `hideDeleteConfirmation` called when the cell's row is `confirming_`, `didEndDisplayingCell` when there is a delegate, and `enqueueCell` for each. After that, for every wanted row I do a `visible_.find` to decide whether it stays, which reconfigures it if `tableConfiguration()` differs, or arrives. Both lists are already in row order, so all these logarithmic lookups and per-node allocations are wasted. In `rowsInRect` I call `heights.find(lo - base)` and then `heights.prefix(r)` for the same row, which is two walks of the Fenwick tree where one would do. `HeightIndex::total()` also recomputes `prefix(size())` on every call, and `Section::bottom()` goes through it.

I'll replace the map with a small sorted-vector container, `CellsByRow`. It offers the parts of the map interface the class uses: iteration, `find` by `lower_bound`, `erase`, `size`, `empty`, `clear`, and an `operator[]` that inserts a null entry in order when the row is missing. That keeps `applyUpdates`, which builds its `kept` set the same way, and the other callers close to how they read now, though I still need to check every use of `visible_` and `prepared_` across the file. A flat vector has no node per cell, and a handful of entries are cheap to shift.

For the leaving cells I'll add `extractNotIn`. It does one merge-style pass over the cells and the sorted `rows`, moving non-matching entries to an output vector in row order and compacting the rest in place. The `kept` cursor guards against self-move when nothing has left yet. Its ordering lambda compares section and then row. That should match `IndexPath`'s `operator<`, which the container's `lower_bound` relies on, but I should confirm it. Once the leaving cells are out, the side effects run over `leaving_`. Then I clear it so the enqueued cells aren't also held by a stale buffer.

After extraction, `visible_` holds exactly the staying rows, in the same order as their appearance in `wanted`. I can pair them off with a single index `stay` instead of calling `find`. Rows that don't match go into `arriving_`, and only after that walk do I obtain and configure them. The deferral matters: placing an arriving cell probably inserts it into `visible_`, which would shift the entries under my index. `leaving_` and `arriving_` become members so that their capacity survives between passes and steady scrolling allocates nothing.

In `HeightIndex`, `find` gains an optional `top` out-parameter filled during the same descent, and `total_` is cached and kept up to date wherever values change. I need to check that `set` and any resize or reset path adjust it. Empty sections and zero-height rows must still be skipped exactly as before.

The test should scroll in small steps across sections of mixed sizes, including empty ones, such as {3, 0, 5, 40, 1, 0, 30} at a fixed height, and then jump far in both directions. After each step it should assert four things. `indexPathsForVisibleRows` equals `indexPathsForRowsInRect(bounds())`. The delegate's displayed set equals those rows. The table has exactly that many cell subviews. Each cell shows its own text with its frame equal to `rectForRowAtIndexPath`. That pins down the merge, the stay pairing and the single-walk top computation at section boundaries.